Today one process-wide registry settings object holds the product id, the registry paths, the product list address and the loaded game catalog as fields that every load overwrites. Code that read the games for one product can find them swapped for another product's games partway through. Callers also have to pair every acquire with a release by hand. Each product assignment should produce its own settings and catalog, and these must never change after they are made. The most recent assignment should be easy to get. The shared object should go away once its last user lets go.

Right now `CRegistrySettings` is a counted instance. `Acquire` hands out a raw pointer and `Release` lowers a count. `LoadSettings(id)` writes `productId`, `controlKeyPath`, `streamSitesKeyPath` and `productListUrl` straight onto the shared object and sets the logger's directory and level mask. `LoadCatalog()` fills the shared `games` member and returns a bool. `LoadProduct` holds `loadLock` across the settings, the `afterSettings` callback and the catalog load, then copies `games` into a fresh catalog pointer for the caller. The lock only covers loads. Anyone who reads `games` or `productId` outside `LoadProduct` sees whatever the latest assignment left there, and the tests show exactly that: load "ARCADE", then load "cards", and `settings_->games` has quietly changed.

I want each assignment to become a value. `LoadSettings` turns `const` and returns a product settings struct holding the id, the paths and the list URL, with `catalogLoaded` false. It still updates the logger, because that is process state. `LoadCatalog` takes that struct, fills in the games and the loaded flag, and hands back a shared pointer to a const snapshot. The object itself keeps only what is really shared: the current product, the parsed product list, and a `lock_` around both, reached through `CurrentProduct()` and `ProductList()`. Setting the current product goes through `Publish`. Readers then hold their own snapshot and never see it change. That also lets `LoadProduct` drop the whole-load lock and the catalog copy; it just chains settings, callback and catalog.

The code already suggests a cheaper fix: widen `loadLock` to cover readers, or keep copying `games` out like `LoadProduct` does. Either way the mutable fields stay, every reader has to remember to lock or copy, and each later field needs the same care. An immutable snapshot plus one guarded pointer keeps the locking inside a few small accessors.

The lifetime moves to `std::shared_ptr` for the same reason. `Release` and `CountedInstance` go away, and the fixture's `TearDown` no longer needs to release anything; the member pointer ends it. The game registry gets the same treatment, since its test also acquires and releases by hand and even tolerates "one too many". Its test stops building a `CRegistrySettings` only to reach `games` and loads a `CGameCatalog` directly. Callers of `LoadProduct` and every reader of the old public fields need a look, because the signature and fields change.

Edge cases to keep. A failed load has to leave no earlier product's games behind; with snapshots, the failed one simply carries an empty catalog and `catalogLoaded` false, so the "unknown" and "gone" cases check their own snapshot. Whether a failed snapshot is also made current is something I need to settle in `LoadCatalog`; probably it should be, so nothing stale stays current. The product list should be fetched once and kept after a good load. An unreachable or empty list URL must not be cached: the URL is read again with each settings load and the list is retried. `LoadSettings` alone must not change the current product.

The tests should pin down these points. The "arcade" snapshot still lists "pinball" after "cards" is assigned. `CurrentProduct()` equals the latest snapshot. `/list.xml` is requested once across two good assignments. The same two error lines are logged for the failures. After a 500 and an empty URL, a restored list loads and `/list.xml` has been requested twice in total. In the settings test, a plain settings load reports `catalogLoaded` false and leaves `CurrentProduct()` null.